Text extraction is checked today only for lines where the text state is fixed for the whole run. Real PDFs often change horizontal scaling, rise, font size, the CTM inside q/Q, TJ adjustments or the text matrix between two glyphs of one line. We need assurance that each following glyph still gets the right box and that the extracted text breaks words where the position jumps.

The existing scanner tests show that glyphs are placed through the text rendering matrix, and that word spacing applies to code 32 of simple fonts only. None of them changes state midway through a line, though. A scanner that caches a per-run matrix, or that reads size, scaling or rise once per show operator, would still pass them. So I want one test in which each glyph follows exactly one change. With the monospaced font at 10 pt, A lands at 100 and is 6 wide. After 50 Tz, B is 3 wide. After 5 Ts, C rises by 5. After 20 Tf, D is 6 wide (still half scale) and 20 tall. E is drawn under a q/cm/Q translation of -100 and lands at y 600. F comes back to 700 once Q restores the state. In the TJ, -500 adds 5 before G, so G lands at 135. After Tm, H starts at 300.

The jumps before E, F, G and H should each make the extractor insert a space. The expected text is "ABCD E F G H" with 12 rects, so I check glyph rects at the odd indices from 5 on and leave the separator rects alone. Rise and the size change move the box's bottom together, which is why I check y values of 697.5, 702.5 and 700. Alongside this, the font-info tests gain a case where identity fonts look up high two-byte codes the same way as low ones, and unmapped codes yield nothing.